The wet-basis Sum Proportions tests are spread over three near-identical tests, and none covers proportions that fall just short of 1, such as three thirds typed as 0.3333333. Please gather them into one table-driven test and add that case: its items should be rescaled and its empty items made 0. The worked-example test also runs the SQL returned by Wildlife::CalculationSQL rather than the text left in gSQL, which is what the calculations window actually runs. It should run the gSQL text, so the test checks the statement users get.

The worked-example test builds the wildlife calculation SQL through Wildlife::CalculationSQL, asserts that gSQL equals it, checks that it contains the 243.04 daily-intake expression, and then runs the returned string. The calculations window, though, reads the statement from gSQL. So the rows are checked against the return value, and gSQL is only compared to it. I want the test to run the text the window runs. I'll keep the check that the returned SQL contains the Daily_Intake expression, drop the equality assertion, and pass gSQL to RunCalculation. The three expected rows (Crayfish, Minnows and the rest) stay as they are. If gSQL is ever left wrong, the row check fails, and that is the failure that matters. A short comment should say that gSQL is what gets run, and why.

The rescale tests are RescaleTwoOneOne, SumOfExactlyOneLeavesEmptyProportions and RescaleTurnsEmptyProportionsIntoZero. Each one adds a scenario with wet basis (AddScenario(100, 1)), adds items A, B and C with a typed proportion and 50, calls Calculations::CalculateDietPorportion(1), and reads Wet_Proportion back. Only the typed values and the expected values change between them. They describe one rule: typed proportions are rescaled to sum to 1 and empty ones become 0, but a sum of exactly 1 is left as typed, empties included. That belongs in one table, with a comment above it stating the rule.

The missing case is a sum just under 1. Three items of 0.3333333 plus an empty one add up to 0.9999999, which is not exactly 1, so the rule says to rescale: each typed item becomes 0.333 and the empty one becomes 0. ThreeEqualProportionsStayAtThirds already expects 0.333 on its own inputs, so stored proportions are probably rounded to three places. I'll expect 0.333 and compare with EXPECT_DOUBLE_EQ. This case pins down that near-one is not treated as one, so empties do not stay empty by accident.

Each case needs its own items. I'll make one scenario per case, so the fixture helpers must let me say which scenario I mean. AddScenario should return the new id, AddItem should take that scenario, and Column should read Wet_Proportion for that scenario only. I still need to check how these helpers look in the fixture and add what is missing, without breaking the existing callers that use the one-scenario forms. CalculateDietPorportion(1) is called as before. Whether it acts only on the current scenario, or on all of them, still needs a look. Either way, reading by scenario keeps the cases apart. Items are named A, B, C and so on from the loop index, so that reading them back by name keeps their order.

The comparison has to tell an empty value from a zero. For each item I assert that has_value matches the expected value, and only when a value is present do I compare the doubles. The "exactly 1 left as typed" case expects the third item to stay empty, and "empty made 0" expects 0.0. A plain equality on the numbers could not tell these apart. ASSERT_EQ on the size comes first, so a missing row fails cleanly. SCOPED_TRACE with the case's description, plus the item index in each message, shows which row failed.

The cases are two-one-one rescaling to 0.5, 0.25, 0.25; an empty made 0 beside two ones; exactly 1 with an empty left alone; and the near-one thirds. The other ModelTest tests, including the conversion tests, are left alone.